Readers must see either the old contents or the new contents of a file while another thread replaces it through WriteFile. On Windows, a read during the replacement can fail with "access denied" instead. When the reader test catches this, it should report the failure cleanly rather than end the run abruptly.

Right now ReadFile opens the file once with an ifstream. If the open fails, it returns an error built from the filesystem status, or "permission denied". On Windows, MoveOver probably leaves the target locked for a moment, so a reader racing a WriteFile can get access denied even though the file exists. POSIX rename swaps names in one step and has no such gap. So I want a platform query, ReplacementLocksReaders, that returns true on Windows and false elsewhere. ReadFile will retry the open only when the error is permission_denied and the platform says so. It sleeps 10 ms between tries and gives up after kOpenAttempts (100), about a second. Any other error, or any error on POSIX, still returns at once. A file that is genuinely unreadable on Windows now takes up to a second to report its error.

The test ReadersFindTheOldTextOrTheNewNeverAPart has its own problem. Its ASSERT_TRUE returns from the test body in the middle of the loop, so writer.join() is skipped. The writer is probably a std::thread, and destroying it while still joinable would end the process. I'll switch both checks to EXPECT_TRUE and add a `whole` flag. The loop then stops at the first failed or partial read, and the writer is still joined. The test should pin down that every read succeeds and equals either a or b.